The datagram-path and stream-path tests each keep their own list of refused destinations, and the two lists have drifted apart. The stream tests lack the broadcast-without-SO_BROADCAST case. They also rebuild the recovery command from the host instead of using a stated one. One shared set of refusal cases is wanted, so that both paths are checked against the same destinations and errors.

Today the dgpath test file defines an anonymous-namespace struct `refusal` with a `kRefusals` table of four cases: no route, prohibit route, blackhole route, and broadcast without SO_BROADCAST. Each case has an optional setup command, expected errno and an optional recovery command. The stpath file has its own `st_refusal` table with only the three route cases and no recovery field. It recovers by building "ip addr add <host>/32 dev lo" from the host. That command would be wrong for the broadcast case, where no single address makes the send pass. I want one table in the shared `rh` helper namespace, probably in the header both test files already use for `rh::in_netns_for`, and both loops should run over `rh::kRefusals`.

Moving the dgpath struct unchanged keeps its test as it is. In the stpath test I need to run `c.recover` instead of the built-up address command. I also need to return `rh::verdict()` early when `recover` is null, so the broadcast case checks the drop, count and logging behaviour and skips the pass-again part. The stpath test should pin down that the broadcast case drops datagrams while keeping its one source connection, with no "cannot connect" or "sendmmsg()" text in the log. Whether 10.96.0.255 behaves the same under the stream path's send setup still needs a look.